On a display without a window manager, Alt+Enter to full screen leaves the window at 800x600. SDL, though, reports the desktop's size for it, so the frame is scaled to a size the window does not have and comes out cut off, both in full screen and after switching back. The cursor placement math goes wrong the same way. Separately, when another window passes over the game while it is inactive and then moves away, the game's area stays garbage, because an inactive game draws no frames. The frame should show whole at the window's real size, and an uncovered window should show its last frame again without running a frame.

Today the window keeps its logical _width and _height (800x600) and asks SDL_GetWindowSize whenever it needs the real size, for example in SetCursorPos to work out the scale and offset. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED both only set _exposed. The trouble is that SDL's size is not always what the display gives. With no window manager, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP makes SDL believe the window is desktop-sized while X keeps it at 800x600. The scale then comes out too large and the picture is cropped.

I'll keep a separate shown size, _shown_width and _shown_height, and refresh it from the display itself. X11WindowSize from platform/x11_display.h answers this when X is underneath, and I fall back to SDL_GetWindowSize otherwise. I refresh it after Create, after a successful SetFullscreen, on SIZE_CHANGED and on EXPOSED. EXPOSED matters because a window manager that enlarges the window can uncover it with no size change event, and SDL has already taken the new size. I could try to correct SDL's own size instead, but SDL would overwrite it on its next event. Reading the display's answer is more direct. GetShownSize becomes the public accessor. SetCursorPos uses it, and the render device's present path probably has to use it too to scale the frame. That still needs a look in the other file.

For EXPOSED I also return a WM_PAINT message at once instead of only flagging _exposed. An inactive game waits on messages and draws nothing, so the flag alone would never get the picture back. The loop's handling of WM_PAINT has to re-present the last frame without counting a frame or calling Update. The header's message list should mention WM_PAINT. SIZE_CHANGED keeps its old behaviour of setting _exposed and breaking.

Tests can't rely on a missing window manager, so I add HoldShownSize, which makes UpdateShownSize leave the stored size alone and so mimics that display. The member starts at 800x600. One test holds the size, goes to full screen through Reset, checks that SDL reports a width above 800, and checks that the top-left 800x600 pixels of the window surface match the back buffer, then does the same after going windowed again. A second test paints over the surface of an inactive game, pushes EXPOSED and then quit. It expects zero updates, an unchanged frame count, and the earlier picture restored.